Several everyday workflows in the main translation window fall short. Forms saved by older IDEs in a Windows code page such as 1250 or 1251 lose their accented text, and there is no way to choose the code page. Two projects with the same file name in different folders end up sharing one project database. Forms that hold no text are left out of the output folders, so a build of the translated output lacks them. The record counter and translation progress go stale after edits or new exception rules. Dictionary export has no chosen file, and an exported dictionary does not import back cleanly. All of this should just work.

Today the window reads and writes form files without any notion of the legacy code page, so bytes inside literals of a 1250 or 1251 form come out wrong. I want a code page combo next to the language choices. Its value is stored in the ini file under Main/CodePage and becomes the runtime's legacy code page. There is a catch with ordering: the window's own property store reads that ini file while it is created, and the file itself may have been written by the older program in that code page. So I apply the stored page in the constructor, before InitComponents. I do it with a throwaway TPropSaveFile that has saving disabled, and if that read throws I simply return and let the real store report the problem. When nothing valid is stored, FormCreate falls back to the code page of the original language. Changing the original language also brings its page along, though the user can still pick another. In btSaveDFMClick, a file that was read as ANSI gets Context.TextEncoding set to ANSI, so translations are written in that page where they fit.

OpenProject currently builds the database name from the project's file name alone, so two folders with the same project name collide on one database. I considered hashing the path into the name, but that would orphan every existing database. Instead the database records the project's canonical path, with links resolved and case fixed. ProjectDBFile then walks Base, Base_2, Base_3 and so on. It returns the one that records this path. Failing that, it returns the first database that records no owner, because older databases and unreadable ones have no recorded path. Failing that, it returns the first free name. A failure to record the path is only logged, since the database still works and the next opening can try again.

In btSaveDFMClick, a form without rows hits `continue`, so it never lands in the DFM_ folders. A build needs it there. A form can have no rows for two reasons, though: it really holds no text, or all its texts are excepted or ignored. I only copy the file when a fresh parse, checked with HasFormTexts, finds no text. A parse error is logged and counts as not empty. The source copy in DFM_<orig> currently goes through tempS->SaveToFile, which re-encodes it; copying the bytes with CopyFile keeps it faithful.

The record counter is set only in ReloadDataList, so grid filters and edits leave it stale. A small TDataLink on dsList calls UpdateRecCount on active, dataset and layout changes, and I release it in FormDestroy before the data module goes away. After a manual translation, and after an exception rule is added, I log a translated-versus-all count taken from Data rows that are neither exception nor ignored. Adding a rule now also runs ProcExceptions, reloads the list and logs the rule itself. That work runs under TBusyGuard so it does not re-enter.

Export currently calls ExportDBTable with no destination. I want a save dialog that starts from the last export's folder or from Documents, and a workbook titled with the real field names so it maps back by name. After saving I open the file with the shell, and if that fails I still tell the user where the file is. Import then needs a query with one column per dictionary language plus the current origin and destination languages, followed by a reload of the language list. Smaller items ride along: a larger first-start window when nothing is saved, column fitting on the grids when pages change, and dictionary columns sized to fit titles as well as data.

Tests should pin down several things. The counter must follow a manual translation, an added exception rule and a plain dataset filter. The logged state line must match SQL counts. The rule's texts must leave the list and show up under excepted texts. Column titles must be readable and fit. Round trips must reproduce code-page forms exactly.